Printing in the text windows does nothing today. The "Drucken" button is greyed out with the tooltip "Drucken ist in dieser Version nicht verfügbar.", and the menu items "Seitenformat" and "Drucken" are disabled. Both should work. The button prints the plain text, 15 points in from the printable area's corner, on as many pages as it needs. The menu prints the styled text at the text block taken from the window's page format. The page format chosen in a window stays with that window.

Printing also needs to be testable without real dialogs or a real printer.

A separate annoyance in the comment window: after "Sichern" has shown the save dialog, closing the window shows the same dialog again. It should reappear only if the text changed in between.

Right now `TextFenster::canPrint()` returns false, so the whole print path is dead. `buildControls` disables `m_BtnDruck` and gives it a tooltip. `enableMenuItems` greys out "AblageSeitenformat" and "AblageDrucken". `printDocument` is a stub that ignores its arguments. `BtnDruck_Action`, `pageSetup` and `printStyledText` all return early. Behind that gate there is already code that builds a `QPrinter(QPrinter::HighResolution)` and goes through `textDialogs().pageSetup` and `textDialogs().print`. It keeps `m_pageFormat` as a string via `PageFormat::toString` and `PageFormat::fromString`.

I don't want to keep printing inside `TextDialogs`. A pair of dialog callbacks lets a test say yes or no, but it can't check what actually lands on paper. So I'm moving printing behind a print seam, `PrintBackend`, reached with `PrintBackend::current()`. It makes the printer and runs the page-setup and print dialogs. A test can then install a PDF-writing backend and look at the real output. That means the `pageSetup` and `print` members leave `TextDialogs`, along with their platform implementations and their test stubs. The `QPrinter`/`QTextDocument` forward declarations and the `printDocument` member leave the header. The actual page rendering probably lives with the backend now; I still need to check where `printDocument` ends up and that it is reachable from here. The stored page format becomes whatever the backend's printer can encode and decode: `PrintSetup::encode` and `PrintSetup::decode`. A layout-only string would lose printer-specific settings. The old `PageFormat` round-trip and reject tests go with it.

Both print paths end the same way: set full-page off, then set margins so the paintable area equals a given block. I'm pulling that into a small local helper, `placeBlock`, instead of repeating the `marginsFor` call. Both paths also set the document margin to 0, since `QTextDocument` has a default margin. Without that, the text would sit inset inside the block and the 15-point offset, or the page-format block, would not be where the text actually starts. In `printStyledText` the block is still computed before the print dialog, so changes made there don't move the text. `setup` is now only set when `m_pageFormat` is non-empty and decodes successfully. With no stored format, `PageFormat::textBlock` gets an empty optional, as before.

Edge cases to keep:
- An empty text field still gives "Das Textfeld ist leer!" before any dialog opens.
- Cancelling either dialog returns without printing.
- Cancelling page setup must leave `m_pageFormat` untouched.

Comment windows: `DateiSichern` shows the save dialog, and cancelling that dialog closes the window. `askBeforeClose` would then call `openSaveDialog` a second time. I'm replacing the unused `m_closeAccepted` with `m_saveOffered`. It is set right after `DateiSichern` opens the dialog and cleared in the `textChanged` handler whenever the edit isn't a load. `askBeforeClose` still commits the comment but skips the dialog if it was already offered for this exact text.

Tests should use the PDF backend and read the result back with `pdftotext -bbox` to get word boxes per page:
- The button with an empty field shows the message and opens no print dialog.
- A declined print dialog produces nothing.
- Many lines (200) land on several pages, with every line present.
- The menu print puts the text's first word at the block's corner for several page formats.
- A page format chosen once is still applied the next time that window prints.